The display, horizontal and vertical mode numbers are defined more than once, as separate constant sets in DrawRequest, PanelOwner and DisplayModeRules. Nothing keeps these copies in step, and callers reach for whichever class is nearest. I want one shared definition of each mode family so the values cannot drift apart.

DrawRequest currently declares its own static constexpr ints for display modes (kDisplayRealtime 1, kDisplayHistory 2, kDisplaySingle 4), timebase modes (kTimebaseA 1, kIntensifiedByB 2, kTimebaseB 3) and vertical modes (kVerticalNorm 1, kVerticalAdd 2, kVerticalXy 3). PanelOwner and DisplayModeRules repeat the display values, and DisplayModeRules repeats the timebase ones. The values agree today, but only because each copy was typed the same. I'll put each family in one place under panel/PanelModes.h, named DisplayMode, HorizontalMode and VerticalMode, and include that header here. The fields stay plain ints.

The values must stay usable as ints. TracePlotter switches on r.verticalMode and uses the vertical mode as a template argument to PlotTime, and other code compares the modes against stored ints. That rules out strongly typed enums unless I also change every field and comparison, so plain int constants or unscoped enums inside a namespace or struct fit best. Every user of the old names has to move over: ScopeGeometry, TracePlotter, KnobPaging, TimeControl, the benchmark and the tests. One catch is that TimeControl has a member function called DisplayMode(), and inside it that name may hide the new DisplayMode scope, so that still needs a look. A test should pin down that each new value equals the old number, since any stored or serialized mode still depends on those numbers.